Two tests build the same 3 GiB sparse card: the one that reads a plain image of any size, and the one that reads it through a loop block device. Each repeats the card's content, its resize, its expected listing and its expected files. These copies can drift apart and are tedious to keep in step. I want one shared description of the card that both tests use.

Right now the Medium block-device test packs FIRST.TXT and DATA.BIN with pattern(70000), saves the result as card.img and resizes it to 3 GiB. It then attaches it read-only with losetup and checks a hard-coded two-line listing and a literal files_t. The Tavikcut image-size test does the same steps by hand, writing under root instead of through save. The two tests share the same card on purpose, so if one copy of the content or its offsets changes, the other goes stale without any error.

My plan is to describe the card once in the shared test header: its content, its length, its listing string, and its files map built from that content. Deriving the files map from the content keeps the two from disagreeing. A fixture member on Tavikcut saves the card through save, which keeps it outside the working directory, and resizes it sparse. In the Medium test, the card setup and the expected listing and files change. The skip when /dev/loop-control is missing, the losetup call and the detach in undo stay as they are. The assertions keep checking the exact listing, an empty stderr, status 0 and the extracted files, so both tests still pin the same behaviour they pinned before.